The POSIX platform code holds off the stop signals (Ctrl-C, kill's default, a closed terminal) in two places: while temporary files are made, renamed or removed, and while log messages are written. Each place keeps its own near-identical copy of that code. There should be one shared definition, so the two uses cannot drift apart.

Right now two POSIX source files each declare their own StopSignalsHeld class in an anonymous namespace. The copies are nearly the same. Both block SIGINT, SIGTERM and SIGHUP with sigprocmask in the constructor, save the previous mask, restore it in the destructor, and forbid copying. The only difference is where the signal list lives. The temp-file code keeps it in a kStopSignals array, and the log code writes the list inline. If one copy ever gains or loses a signal, the temp-file cleanup handler and the log writer would disagree about what "stop" means.

I'm moving the class into a shared POSIX-only header, stop_signals_posix.hpp, and including it from both files. I'm keeping the platform-neutral platform.hpp out of this because it has no business knowing about sigset_t. The new header needs to keep the class internal, either with inline or internal linkage, so it causes no ODR trouble. It should also carry the explanatory comments that both copies had.

The kStopSignals array was declared next to the class in the temp-file code. I still need to check whether anything else in that file uses it, probably the handler installation. If it does, the array should move into the header too, so the blocked set and the handled set stay identical.

A test should check two things: that the mask in effect after a guard ends matches the one before it, and that nesting two guards restores the mask correctly.